Under sustained load the receive socket never drains, so the periodic expiry walk in the control receive loop never runs. The engine tick is skipped, idle connections are never expired, and the connection table keeps growing. A pending tick should still be deferred while frames are queued, so nothing is judged idle too early, but only for a bounded time, about a second.

Right now lb_ctrl_recv takes the five-second tick with fiveSecTimerEvent.exchange(0) only when lb_client_rawsock_recv returns a negative value, meaning the socket queue is empty. That guard is deliberate: a connection should not be judged idle while its frames are still waiting in the socket. But under a load that keeps the queue non-empty, n never goes negative, so the flag stays set forever. g_lbEngine->tick() and the locked table walk never run. Deferral needs an upper bound. I'll remember, with std::chrono::steady_clock, when a pending tick was first seen, then let the walk run either when the queue is empty or once more than a second has passed since then. A default-constructed time_point marks "nothing pending". I reset it when the flag is clear and after the walk runs.

Checking the flag with load() first and clearing it with exchange(0) only at consumption keeps the existing guarantee that a tick raised during the walk is not lost. I don't want a second timer or thread for this. Keeping the bound local to the loop avoids new state elsewhere. The comment needs to state the one-second limit.

A test should hold the queue full and check that the walk still happens within about a second of the tick. It should also check that with an empty queue the walk runs right away.